When the CLI tests or extracts every member of an archive, it still records a terminal row for each listed member even though nothing is ever selected from them. Memory then grows with the member count. Whole-archive jobs should keep memory flat, however large the archive is.

InsertRow runs for each member as the archive is listed. Every call builds a TerminalRow and stores it in the host, plus an entry record when keepEntries is set. Those rows exist only so that indexes can be selected afterwards. OpenAndSelect always opens through OpenWithJobs, so a job with an empty index list still pays for one row per member. The fix is a keepRows switch on TerminalHost. InsertRow returns at the top when the switch is off, which also skips the entry record. OpenWithJobs takes the switch as a new trailing parameter that defaults to true. OpenAndSelect passes !indexes.empty().

Because the default is true, other callers keep today's behaviour. NewCliJobs sets keepRows explicitly, since the struct field would otherwise be left uninitialised. A few things still need a look. SelectIndexes with no indexes must not read from the empty row list. JSON callers that set keepEntries also lose entries when rows are off, so they must not go through this path. A test should run test and extract with no indexes and check that the host's row list stays empty while every member is still processed. It should also confirm that selecting by index still works.